When a source has no sound, or its sound ends before its pictures, the AVI that comes out has a shorter audio track than video. The WAV written beside it is short in the same way. Players and editors then lose sync or cut the file off early. The sound of the output should always last exactly as long as the pictures, with silence added where the source has none. When the source supplies its own sound for every frame, that sound should pass through byte for byte, so existing output stays as it is.

In the worker loop, each frame is read with GetFrame. Then GetBlock is asked for that frame's audio, and a failed call becomes an empty SampleBlock. The block goes to encoder_->WriteFrame as it is. So once the audio source runs dry, or if there is none, every later frame is written with nothing, and the audio stream ends early. That also happens to the WAV beside the AVI, probably because the same block feeds it.

I want a step right after GetBlock that keeps a running count of sample pairs handed on. For frame i, the target is round((i+1)·sampleRate_/fps). If the block brings the total to within one pair of that target, I leave the block alone. The converter's own per-frame amounts come from floor boundaries and so can sit slightly under a rounded target, and I must not pad those. Otherwise I build a zero-filled buffer up to the target, copy whatever samples the block did carry, and return a block that points at it. The buffer is declared before the loop so its storage outlasts WriteFrame. I work from the cumulative target rather than padding each frame to a fixed size, because a fixed size would drift over a long file. I cap the fill at 1<<20 pairs as a guard. If fps or sampleRate_ is not positive, I only count and pass the block through. This needs std::min, hence <algorithm>.

The test's fake source needs a way to stop giving sound after N frames. Then I run three cases: all frames have sound, sound for 20 frames, and no sound. In each, the WAV should hold the pictures' share of pairs, or at most one more. When all frames have sound, the size must be exact, which shows the real blocks pass unchanged. An MP3 run with no sound should decode to the picture duration, allowing one frame of encoder padding.